In the simulated kit, SetTimeouts stores a write time-out that nothing ever reads, because the simulated board always drains the line and a write cannot time out. The dead field is misleading. The simulator should keep only the read time-out. The write argument stays accepted, and the reason it is ignored should be stated.

Kit::State holds two time-outs, readTimeoutMs and writeTimeoutMs. Both start at kDefaultTimeoutMs, and Kit::SetTimeouts sets both under the state mutex. The board behind the line always drains what is written, so a write never reaches its time-out. The write value is therefore stored and never used. It suggests write stalls are simulated when they are not. I will drop writeTimeoutMs from State and leave the write parameter unnamed in SetTimeouts. The signature probably has to keep matching the interface that Kit implements, so I keep the parameter rather than changing the API. A short comment will say why only the read time-out matters.

Before deleting the field I need to confirm that nothing else in Kit, such as Write, reads writeTimeoutMs. If something does, the removal will not compile, so the build will show it. Read behaviour does not change. The existing read time-out tests should still pass. A useful test would call SetTimeouts with a small write value and show that Write still completes.